When several test files register the same class table, or one test runs more than once in a process (for example under repeated runs), the second registration reports an error and the test fails. Registering a table that is already registered should quietly succeed in tests.

Each test file calls registerClassTable directly, usually inside a static-bool lambda. That lambda only protects its own function. Shared tables such as gControlsClassTable and gUIBindingClassTable are probably reached from more than one helper. CResourceObjects::SetUpTestSuite has no guard at all, and CValueListRouting.GroupColourPrefix registers in the test body. A repeated run, or a second path to the same table, then makes registerClassTable return a non-null CErrorTrace, which the EXPECT/ASSERT turns into a failure.

Adding more file-local statics would miss the cross-file case, so I want one process-wide helper in a shared test-support header that remembers which tables are already registered and returns nullptr for a repeat. Every call site should switch to it so none bypasses it. The existing error handling stays as it is: takeText and takeMessage only run when the EXPECT/ASSERT fails, and freeErrorTrace is either guarded by a null check or called on a nullptr. A test should check that registering the same table twice returns nullptr the second time, and that a truly bad table still reports its error.